Batch mode (`--lot`) is only tested with well-formed or empty input. Nothing checks how it copes with hostile files: binary junk, NUL bytes, a single 100 MB line, a million lines, carriage-return-only line ends, or an input that disappears while it is being read. Each bad line should get its own answer, the lines after it should still be computed, and the exit status should say whether anything failed. A batch run should also never touch the settings file that sits beside the program. Both need to be pinned down by tests.

The `BatchStatus` suite runs the executable through `Programs::run` with a shell command. It checks the exit status and looks for a message in the output, or for empty output. All current cases are option errors or a reader that leaves early. None feeds real lines that go wrong, so a crash, a hang, or a batch that stops at the first bad line would go unnoticed. The settings file is not checked either. It matters because the other suites now show that the Chronalys_CD4060.INI beside the program is read and written back. I want the batch path to leave it alone, even when the input is garbage.

I would rather not add a separate test for the settings file. Every row can carry the check. `Programs` then needs to accept settings content and place it beside the copy, and to expose its folder as `dir` so the file can be read back afterwards. For the content I pick CRLF line ends and a Latin-1 byte (`\xE9`), so that any rewrite through a text codec or a line-end normalisation changes the bytes. A byte-for-byte comparison catches that.

For the rows, each command builds its input file `f` in the shell. Where the output would be huge, it is piped through `tail -n 1` and the program's own status is recovered with `PIPESTATUS[0]`. The `$` is escaped, probably because the command goes inside a double-quoted shell string. The expected texts come from the output format. The binary and NUL cases answer bad lines with JSON objects, and the following good line still comes out, e.g. `"ligne":3}` for NUL bytes. The 100 MB line answered in CSV must still be followed by a line starting `2;`. A million valid lines must end with `1000000;` and status 0. CR-only line ends must produce an `"erreur"` with status 1, since `10 1\r3600 25` is not one valid line. Read the status carefully: 1 means some line failed, 0 means all succeeded.

There are edge cases. The fifo removed mid-read has to keep delivering what the writer already sent. The program should read both lines and exit 0, and the background writer is awaited so no process is left behind. Failure messages currently print the whole output, which for the 100 MB row would flood the log. So both `EXPECT`s print only the first 2000 characters.